The info command cannot examine a container piped in on standard input. Today `-` is treated as a file name and passed to marlune_examine, which probably fails to open it. `info -` should read standard input to its end and report on it, matching the `-` support the copy and salvage commands are getting.

Info's work() always calls marlune_examine(file.c_str(), &report). The library already has marlune_examine_stream, which takes a marlune_reader. The CLI is gaining stream helpers in console.h, which copy now uses for `-`. So I can open standard input with openForReading("-"), wrap it with readerOf, and hand that reader to marlune_examine_stream. Only the source selection changes. The result still goes through judged() and the same Examined/outcome mapping, so OK, NOT_A_CONTAINER (skipped) and the other statuses are reported the same way as for a named file.

I keep this in a small helper rather than inline. That keeps the StreamFile's lifetime limited to the examination. A read error from stdin comes back as MARLUNE_READ_ERROR with errno in system_error. Copy appends strerror to that message, and info probably should match, which still needs a look. A test should pipe a container into `info -` and check that the report equals the one for the same file read by name.